The bench support library only reports paired timing series, and prints ratios and medians. Quality benchmarks are different: they measure once how much noise a filter leaves or how far its output is shifted, and compare that against a peer program's figure. Today they have no way to print a summary and a RESULT line that bench/run-all can collect. They need one, in the same columns as the timing results, with an optional goal and verdict.

Today the header offers runPaired() to fill a Series and report() to print its summary and RESULT line against a Goal. report() returns false only when the verdict is "no". A quality measure has no pairs to time, so a Series does not fit it, and the ratio columns mean nothing for it. Filling a Series with one fake sample would print misleading ratios. Asking each quality benchmark to format its own RESULT line would let the tab-separated columns drift away from what run-all expects. So I am adding a separate function, reportFigure(), to the support library. It takes the measure, a unit, our figure, an optional peer figure, and a goal text. The verdict is std::optional<bool>, because the benchmark judges its own goal and may decide not to judge at all.

Our figure goes in the ours column and the peer figure goes in the raw column. A missing peer prints as "-", and so do the three ratio columns. Values print to one decimal, with the unit only when it is non-empty. An empty goal and a missing verdict also print "-". The function returns false only for a missed goal, the same as report(). The header also needs <optional>. The comment block should tell benchmark authors to use this function for quality measures. A test should check the exact RESULT fields for each mix of peer present or absent and verdict yes, no or unset, and check the return value in each case.